When an image fails to load in ImageLoad, the temporary file extracted from the archive is removed and an error is logged. Every exit after a successful extraction should clean up the extracted copy the same way. Failure should still return 0 with the same error message, and success should still return 1. The cleanup logic should be written in one place so it cannot drift between the two outcomes.

Today ImageLoad extracts the member with ExtractMember. It then checks LoadState for the slot, and only when that returns 1 does it call Create. If Create returns a negative value, it logs the error, calls pSystem->RemoveFile and returns 0. On the other path it calls RemoveFile again and returns 1. The behaviour is correct, but RemoveFile appears twice. Any future early return or added step risks leaving the extracted file behind. A slot whose LoadState is not 1 skips Create, counts as success, and still needs the copy removed. I also want that intent written down.

I'll compute a single failed flag from the LoadState/Create condition, call RemoveFile once without any condition, then log if needed and return 0 or 1 from the flag. The log now comes after removal, which is harmless. A test should check that after both a failing Create and a success the extracted file is gone, and that the return values are unchanged.